Building outgoing binary frames costs more than it should. Each field byte written into a servo, status, aux or settings frame goes through the byte array's writable indexing, which checks on every single byte whether the buffer is shared and must be copied. We are tightening the hot paths elsewhere too, and the tokenizer is getting the same treatment. Frame encoding should do that check once per frame, not once per byte. The bytes produced must stay exactly the same: the same clamping of every byte and word, at the same positions.

Today putByte and putWord take the frame as a QByteArray reference and write with b[pos]. The non-const operator[] has to make sure the array is not shared before it hands back a writable reference, so every byte written repeats that check. putWord writes two bytes and encodeServoFrame calls it nine times per frame, so the checks add up. SettingsFieldWriter keeps a QByteArray reference and sends every field through the same helpers. The values themselves are fine: putByte clamps to 0–255 and putWord to 0–0xFFFF before splitting into high and low bytes.

My plan is to have both helpers take a plain char pointer. Each encoder passes b.data(), which detaches at most once, after which the writes are plain stores. SettingsFieldWriter takes frame.data() in its constructor and keeps the pointer in place of the reference. I could instead hoist the indexing into a local reference, or use a const array with a cast. But moving to a raw pointer keeps the helpers tiny and matches what the tokenizer is doing, which is working on const char* and length instead of building QByteArrays. I leave the single b[auxMarkerPosition] write in encodeAuxFrame alone, since it happens once per frame.

Two edge cases matter. The pointer from data() stays valid only while the array is not resized or reallocated, so the writer must not outlive its frame or see it grow while it holds the pointer. Writes through the pointer also lose the debug assert that operator[] gives on a bad index. So every position must still fall inside the frame: offsets up to 19 in the twenty-byte frames, and the writer's positions from 3 in the settings frame, which I note is 12 bytes. Copying b while writing would also be a mistake, because the copy would share the buffer the pointer writes into. Nothing in these encoders does that.

The output must not change by a single byte. The existing round-trip tests should keep passing as they are. The new check that every field's min, settable max and repair value survives encodeSettingsFrames and encodeAuxFrame through decodeDelivery covers the settings writer directly, including the ends of each settable range.